The engine's tables and inputs (pH, ionic strength, the base constant table and the tables derived from it) are open fields that any caller can overwrite. Editing BaseConst or the ionic strength leaves CorrConst, AppConst and BindSums silently out of step with their source, and every calculation rebuilds all the constants whether or not anything changed. I want these values changed only through the engine itself, so a derived table can never quietly disagree with what it came from, and a calculation remakes the constants only when pH, ionic strength or the base table changed.

Today TEngine exposes pH, IonStr, BaseConst, CorrConst, AppConst, BindSums and the solver's working copies as plain members. The constants dialog, the calculation tests and the dialog tests all write to them directly. For example, the fixture's StartedEngine assigns pH = 8 and IonStr = 0.2L before loading and adjusting the constants, and the failing-apply test assigns IonStr per case. Nothing records whether CorrConst or AppConst still matches the current inputs. So the pipeline has to be rerun every time, and a caller who forgets to rerun it reads stale numbers with no warning.

The fix is to make the fields private and route every write through a setter that knows which derived tables it invalidates. SetpH makes only the apparent tables stale. SetIonStr makes both the corrected and the apparent tables stale. SetBaseConst and SetBaseEntry do the same for any edit to the base table. LoadDefaultConstants and AdjustConstants clear the flags before they work, so a fault partway through leaves them marked stale. I considered recomputing lazily inside the getters instead. I rejected it because AdjustConstants can raise a calculation error for a negative ionic strength, and a getter that throws, or that rebuilds behind the dialog's back, would change when errors surface. Staleness flags keep the existing explicit order, AdjustConstants then MakeApparentConstants, and let Calculate skip work it doesn't need.

The setters compare the new value against the old one rather than always dirtying. Plain equality is not enough for that comparison. 0 and -0 compare equal, but the activity term of -0 is -0, so they must count as different. A NaN must never count as unchanged, so a table built from one is always remade. Comparing the sign bits as well as the values covers both cases.

In this test file every read becomes a call: BaseConst(), AppConst(), BindSums(). The fixture and the failing-apply loop switch to SetpH and SetIonStr. Copying the engine into `fresh` and rerunning AdjustConstants and MakeApparentConstants by hand stays valid, since those operations remain public, and the test still compares the rebuilt AppConst and BindSums with the engine's.

The Default-then-Cancel test matters most here. It checks that after clicking Default, BaseConst() equals the defaults while AppConst() still equals the table from the last Apply. That comment says the apparent table is rebuilt only by Apply, OK or a calculation. So the accessor must return the stored table as it is and must not remake it on read. The test pins exactly that non-lazy behaviour, and the new design keeps it.

The other tests should still pin the visible contract. Apply without edits rounds every positive constant to three decimals. The computed phosphate protonation defaults differ beyond the third decimal. Typing a value into an empty cell adds a step that raises BindSums for ATP protonation. A failing OK keeps the dialog open, shows the message and leaves the grid's text unredrawn. Enter and Esc behave as OK and Cancel. Other changes belong elsewhere: the engine's header and source, the calculation tests (which move to SetConvergenceTolerance, SetBaseEntry, WorkSums(), WorkConst() and pH()), and probably the constants form itself. The form now has to write through SetBaseConst or SetBaseEntry, and that code still needs a look.